The object that runs chip reads, writes and checks reaches into the whole main window today. It takes every control on the window, the image view and the device panel. Every other part of the window has to ask it whether an access is running before acting. This makes it hard to test on its own and hard to split the window up.

It should work only with its own controls and the few facts it needs from the rest of the window. It should announce when an access starts and ends so the other parts can lock themselves. It also needs persisted menu options for reading the chip twice, backing up before a write, and writing only changed bytes.

Right now AccessController's constructor takes MainWindowControls&, ImageView& and DevicePanel& along with the services, panels, port, clock and ComparisonView, and keeps references to the controls, the image view and the device panel. The Escape shortcut hangs off m_controls.MSFGrid1->window(). The only persisted option it reads is mnuVerifyAfterWrite: the value under kSettings6 defaults to "True", and anything other than "False", compared case-insensitively, ticks it. Changes go through mnuVerifyAfterWrite_Click. Outside the class, MainWindow wires setBusyCheck lambdas on the port settings, the image file commands and the file compare command, each polling m_access->running().

The problem is the dependency direction. The controller needs only a handful of things from its neighbours: the grid's current cell address, the access size from CmbSize, the selected device name, a way to redraw the image, and a way to show a byte read. For those few calls it drags in the whole control struct and two full panels. So I am giving it a small struct of its own controls, with the window itself for the shortcut, and a struct of std::function hooks for the neighbours, both held by value. The window's composition, which is moving into a separate parts object, fills those in. I prefer this to the existing busy-check callbacks because those make every other part pull state. A signal that says an access began (true) or ended (false) lets each part lock its own commands, and nothing has to poll.

The new options live here as well. Read-twice, backup-before-write and write-changed-only join verify-after-write, and AccessWindow gains readsOfChip, backupBeforeWrite and writeChangedOnly. Rather than add three more click handlers, I am writing one helper. It ticks an action from a [Settings6] key that reads "True" or "False", falls back to a per-option default otherwise, and writes every toggle back at once. The defaults are: verify on, read twice off, backup on, write-changed-only on. readsOfChip probably returns 2 when read twice is ticked and 1 otherwise. The frame also needs the loaded file's bytes, probably to compare against for changed-only writes, and a backup folder from BackupFiles::defaultFolder(). So AccessFrame's construction changes too, and that still needs a look.

Elsewhere, AppServices and ProgramState move to a session include path. MainWindow hands building the parts to a new parts object and keeps only the accessors, which are now defined out of line. That parts object has to connect the new signal to the port settings, the file commands and the device panel, and it has to keep the close-after-access and open-after-access handling on accessFinished. I still need to check whether the setBusyCheck hooks then go away.

Tests should build the controller from bare controls and stub hooks, with no main window. They should check each option's default with an empty store, check that "False" and "True" are honoured, check that a toggle is stored immediately, check that the running signal fires true then false around a command, and check that Escape belongs to the given window.